The run journal keeps two separate copies of its "prepare once, then reuse" logic for SQL statements. The query that selects runs has its own copy, and that copy behaves differently from the shared one. It does not report a closed record store. It handles a reconnected store in its own way. It words its failure its own way.

All journal statements, including run selection, should get the same treatment when the store is closed or reopened, and report errors the same way.

Separately, the wording messages use to name a run (id, CSV name, agency, start time) is currently private to the recovery code. Other journal code should be able to use it too.

Today `RunJournal::Statement` takes a SQL literal. It asks `RecordStoreConnection()` for the database and sets `error_` if there is none. If the connection has changed, it clears the cache and adopts the new handle. It then prepares the statement persistently, keyed by the literal.

`SelectRuns` cannot use it, because its SQL is built at run time from `kRunColumns` plus the `where_sql` condition. So it has its own block. That block looks up `statements_` by `where_sql`. It reuses the cached statement only when the current db equals `db_`, and otherwise prepares against whatever `RecordStoreConnection()` returned, even a null one. It then finalizes and replaces that single entry. It never updates `db_` and leaves the other cached statements alone. On failure it goes through `Failed("be read")` instead of the message `Statement` writes into `error_`. This is two diverging caches over one map, and run selection is the path most likely to drift.

The cleaner fix is to split the cache key from the SQL text. I'll add a private overload, `Statement(const char* key, const std::string& sql)`, that holds the existing body: the connection check, the reconnect handling, the keyed lookup, the prepare of `sql.c_str()`, and erasing `key` on failure. The old `Statement(const char*)` becomes a one-line call that passes the literal as both key and text. `SelectRuns` then calls it with `where_sql` as the key and the concatenated SQL as the text, and returns an empty vector on null. The keys are still literal addresses, as the existing comment in `SelectRuns` says, so distinct conditions cannot collide with each other or with plain statements. The cost is one string construction per call, even on a cache hit, and plain statements now pay it too, since `Statement(const char*)` converts the literal to a `std::string`. I can live with that for run selection.

Edge cases. With the store closed, `SelectRuns` now sets `error_` and returns empty instead of preparing against a null handle. After the store reopens, every cached statement is dropped together, not just the selection one. Callers that read the error text after a failed selection may now see the `Statement` wording instead of whatever `Failed("be read")` produced; I still need to check whether `Failed` does anything more. The header needs the new overload declared.

`RunName` moves out of the recovery file's anonymous namespace into the journal source and gets a public declaration with an example comment.

Tests should cover: selecting runs after closing and reopening the store returns correct rows; selecting with the store closed yields no runs and a non-empty error; two different where-conditions each get their own cached statement; and the exact `RunName` text.